Comparing two snapshots, or listing what a snapshot holds, works by paging through every version in the catalogue a stretch at a time. Progress is counted against the catalogue's last version rather than against the entries that actually differ. A missing catalogue just reads as "nothing". I want the index to answer these questions directly, entries coming parents first, and a missing catalogue reported as a fault.

Today SnapshotCatalogue::ChangedBetween and HeldBy forward a cursor and a count to the index and return whether more stretches remain. LastVersion exists only so that SnapshotChanges can show progress as cursor over last version. SnapshotChanges also keeps a taken_ set to drop names it has already seen across stretches. When index_ is null, both methods return false with an empty fault, and callers cannot tell that from an empty result. I am replacing both with Changes and Entries, which take a callback per entry. They hand it on to the index's Changes and Entries with an empty top name, meaning the whole directory, and return whether the index answered with no fault. LastVersion goes away.

With no index, both now set fault to "no catalogue". In SnapshotChanges, the first Next collects every differing entry, and later calls examine them kStretch at a time. Examined and Total then count differing entries. The ChangedEntry fields earlier and later become before and after. In the index, Subtree should reuse the same Entries query in place of its own breadth-first walk. Tests should check that parents come before children, that Total equals the differing count, and that a null index reports "no catalogue".